In the legacy CRAM frame manager, a partial process reuses the user data prepared by an earlier process even after the host has handed over a new image. The old image may already be freed, so the frames get built from stale or dangling data. A partial process should always build from the image the block holds now.

Today `ORBEX_LEGACY_CRAM_FRAME_MGR::partial_process` calls `prepare_user_data` only when `m_prepared` is false. Once a full process has run, every later partial process trusts that preparation. The image in the block's CRAM data slot is only borrowed, though. If the host calls `set_data` with a new buffer and releases the old one, the manager keeps reading from what it prepared off the old image. The slot's pointer and size are the only sign that a new image arrived. `ORBEX_CRAM_MEMBER` already records `image_data` and `image_bits` from the last preparation, so I can compare those with `get_user_data(ORBEX_DATA_CRAM)` and `get_user_data_size(ORBEX_DATA_CRAM)`.

I'll put that comparison in a small shared helper declared next to `cram_frame_info`. It takes the member struct and the block, so this header needs a forward declaration of `ORBEX_CRAM_MEMBER`. Partial process then re-prepares if nothing was prepared yet or the image is no longer current. The existing WxCram test should go on to hand over a second image with a different set bit and empty the first one. It then clears the frames and runs partial_process again, and checks that the core byte reflects the new bit.